Deleting a whole folder that holds many thousands of files is slow. Each file's path is built and looked up again one file at a time. Before writing into a folder there is also no way to know up front whether it will take a new file. Removal of big folders should be faster, and that check should be possible beforehand.

Today the file layer only offers Remove(path), which resolves a full path for every file. Deleting an item folder of thousands of entries pays that cost over and over, and that probably matters now that a RemoveAll deletes a share of items at a time under a content lock. I will add a small non-copyable class that opens the disk folder once with O_DIRECTORY and removes each name through unlinkat on that descriptor. Inside a package there is no descriptor, so fd_ stays -1 and it falls back to the existing Remove on the joined path. Names go through CheckName first, so a name cannot escape the folder. A missing file counts as removed: that is ENOENT on disk, and !Exists after a failed Remove in a package.

I also want CanCreateFileIn. Merely checking permissions would not show that the folder really accepts writes, so it makes and unlinks a mkostemp probe in the folder. Package paths are refused outright. Tests should pin down removal of an existing file, of a missing one, and of a bad name, both on disk and inside a package, and the probe on a read-only folder.